When `readInteger` parses a hexadecimal value with a minus sign, the magnitude $80000000 overflows on negation. It should wrap in 32-bit two's complement the way the run-time library does, so "-$80000000" and similar inputs give a well-defined result.

At present `readInteger` tries a decimal `toInt` first. If that fails it strips any sign and prefix into `digits` and parses with `toLongLong` base 16. It rejects values above 0xFFFFFFFF and casts through quint32 into the qint32 `value`, then returns `-value` when the input had a minus sign. For a magnitude of 0x80000000 the cast yields INT_MIN, and negating INT_MIN in signed arithmetic overflows, which is undefined behaviour. Larger magnitudes up to 0xFFFFFFFF also give negative intermediates, but negating those does not overflow.

My fix does the negation on an unsigned quint32 `magnitude` as 0u minus it, which wraps by definition, and only then converts to qint32. That matches the two's-complement result the run-time library produces. I also add a `wide < 0` guard so nothing negative from `toLongLong` reaches the unsigned cast. Since `value` is no longer reassigned, it can be const. Tests should pin "-$80000000" to INT_MIN and "-$1" to -1, and check that "$FFFFFFFF" still gives -1.